In the disc picture, the "As loaded" and "Now" bars currently come out the same length, so the picture does not show that a film maximised after loading takes more time. Each bar should be drawn to its own duration, and each bar's caption should be bold so it reads as that bar's heading.

The test BarsOfEqualLengthInOneColourPerTitleSetAndAStableSvg already checks that the segments of each bar stack exactly up to its frame's bottom, frames[b].y + frames[b].h. It also checks that the texts "As loaded", "Now", the film's share and the kbyte, bitrate and bpp values each appear at least once among layout.texts. It says nothing about how the two bars compare in height, and nothing about how the captions are styled. The layout code probably scales both bars to one common length, which hides the change between the loaded state and the current one. I want each bar to take its height from its own total. Then the maximised film's first segment, bars[1][0], should be taller than the loaded one, bars[0][0].

The test should pin down two things. First, bars[0][0].box.h must be strictly less than bars[1][0].box.h. Second, any placed text reading "As loaded" or "Now" must have bold set. I check bold inside the loop that already collects the texts, so the loop gains braces. PlacedText probably needs a bold field, and the renderer and the stored SVG probably need a look. The test's name still says "of equal length", which no longer fits once the bars differ, so it is worth renaming.